When a program writes past its file-size limit (RLIMIT_FSIZE), SIGXFSZ kills it outright. That skips cleanup and hides the failure from the code that did the write. The pfm layer already holds back ordinary signals, but it offers no way to turn this case into an ordinary write error. Code that writes files should be able to mark a stretch where an oversized write fails with EFBIG and the process carries on. Such stretches should nest. Once the stretch ends, the thread's signal mask should be as it was, and no stray SIGXFSZ should be left pending.

At present the pfm code handles SIGINT, SIGTERM and SIGHUP, and it can inhibit and re-enable signals through a saved process mask. Nothing in it touches SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore meets the default action, and the process ends. The new-file helpers in fileutl need writers to see a failed write so they can discard or report it. The fileutl header says as much: holding the file-size limit is left to the caller.

I considered ignoring SIGXFSZ for the whole process, or blocking it in pfm_inhibit. Both would change behaviour for every thread and every caller. I prefer a scoped hold on the calling thread. It blocks SIGXFSZ with pthread_sigmask and saves the old mask in a caller-owned record. The release puts that mask back, so holds nest. The tricky part is the signal the kernel raises at the failing write: with the signal blocked it stays pending, and unblocking would deliver it and end the process anyway. So the release drains it with a zero-timeout sigtimedwait, but only if it was not already pending when the hold began. A signal that was pending before the hold does not belong to the hold and is left alone. Windows gets no-op versions, and C++ callers get a scope guard.

The test runs in a child process with a 1024-byte limit and makes two 4096-byte writes under two nested holds. It should pin down that the first write is cut to 1024 bytes and the second returns -1 with "File too large". It should also check that the SIGXFSZ bit in the mask matches its state before the holds and that nothing is left pending. The same writes without a hold should end with status 128 + SIGXFSZ. The test needs cstring, fcntl and sys/resource.